The `scan` command's plain-text output is hard to read, and it says too little when things go wrong. Found devices come out as fields joined by two spaces, with no header, so columns drift out of line because of Cyrillic names. A scan that finds nothing prints nothing and gives no hint of what to try. An interrupted scan does not clearly say where it stopped. The progress line shows only the current number.

The scan should print a headed, aligned table. When it finds nothing, it should name the range and speed, suggest another speed or `--speed all`, suggest checking the A/B wires, and fail. When interrupted, it should say where and fail. Progress should show the speed, the range and the count found so far.

Today `scan` in text mode prints each found device by joining its fields with two spaces, using "-" for nulls. It has no header, and the widths vary. `ScanProgress` reports only "поиск: номер N" plus "ответил". After printing, nothing tells the user that the range was empty or that Ctrl-C cut the search short. The search's own summary lines go to the console unfiltered. An empty result gives an empty stdout, and the exit status probably does not signal failure. That leaves scripts and people no wiser.

The formatting module already has a UTF-8-aware column counter, but it is a file-local helper used by `to_text`. Rather than copy it, I'll export it as `text_columns` and add `aligned`, which takes rows of cells and pads each column to its widest cell plus two blanks, with no padding after the last column. The scan then builds a header row ("номер скорость паритет стоп имя версия") and one row per device. The JSON path stays as it is.

For outcomes, I'll record the speed before searching. If `interrupted_at` is set, the scan prints "поиск прерван на номере N из from..to" and returns `kExitDevice`. If nothing is found, it gives a message naming the range and speed, suggesting 19200 or `all`, and the A/B wiring, and fails. A thin `Report` wrapper forwards exchanges and status but lets the search's lines through only with -v, so the scan's own wording is what users see.

Tests should pin down three things. The exact aligned table for two devices at different speeds. The exact empty-range message for 20..22, with exit code 1. An interrupted full scan: it removes the stale err file, waits until the port note appears, sends SIGINT, then expects exit code 1 and the "прерван" text together with " из 1..247".